The protocol codec's joint-angle teach-move encoder calls the kinematics service directly to turn joint sets into waypoints. That makes the codec depend on a layer above it, because the kinematics layer itself uses the codec's records. The codec should no longer depend on kinematics. The caller should supply forward kinematics to the encoder, so the layering stays one-way and the encoder can be tested with any kinematics the caller chooses. Encoding behaviour must stay the same.

Today the joint-angle overload of ProtoEncodeDecode::getRequest_robotTeachMove includes the kinematics header. It calls RobotUtilService::robotFk on each joint set to get a wayPoint_S. If that call does not return RcSuccess, it resets the buffer, reports kTeachMoveJointsFailure and returns false. The codec sits below kinematics, which uses the codec's records, so this is an upward dependency. I want to remove it without moving the codec's records or duplicating the FK math. A plain function pointer fits: an alias ForwardKinematics with robotFk's signature (const double*, int count, wayPoint_S&) returning int. The encoder calls it in place of the direct call, and the kinematics include leaves the codec source.

The behaviour has to stay identical. The invalid-profile check still runs first, and any nonzero return from fk still leads to reset, report and false. Every caller now has to pass a function. RobotMoveService::robotTeachMove passes RobotUtilService::robotFk and gains the kinematics include. The round-trip test and this decoder-failure test also pass robotFk, so this test file needs that include. In this file, the bad-profile, NaN-joint and infinite-joint cases still have to report the same messages on Stdout and leave the buffer empty. The round-trip test still has to produce the same forward-kinematics poses. A null fk is not guarded, so I should check whether any caller could pass one.